The command-line flasher keeps all of its argument handling, the test time-limit check and the whole multi-port run inside one long main function. None of it can be tested without launching the program against real or fake serial ports, and the board's block counter reaches into the run's internals. The aim is to make the option handling checkable on its own and the run's steps readable. Everything a user sees must stay the same: --port, --file, --log, --yes/--no, --list, --help, --version, the messages, and exit statuses such as 64, 70 and 73.

Today main checks AsksForVersion first and then walks argv itself. It returns at once for --help and --list, collects ports and rejects duplicates, takes --file and --log values, and refuses --yes together with --no. Each problem goes to Usage, which prints "VERidOvudida-cli: " with the problem, then kUsage, and returns 64. Only after that does it read VERIDOVUDIDA_TEST_TIME_LIMIT_MS through ParseTimeLimit. That function accepts at most six digits and a value from 1 to kTimeLimitMs, which is 300000. After it, main creates the log folder, builds one PortRun per port with its view, messages and form, and drives the loop. None of this parsing can be called from a test. The 300000 also appears as the Setup default and, written as 300000ms, in the window tests.

My plan is to move the parsing into a separate module that returns a result value. That value carries an action (version, help, list, error or run), the options, an error text and an exit status. main then only switches on it. I pass the environment variable's text in as an optional string rather than calling getenv inside the parser, so tests can feed it without touching the process environment. The usage text moves with the parser. The parser has to build the full error text itself, the problem line followed by the usage, because main now writes it verbatim. The limit becomes a shared kRunTimeLimit next to the form's Setup, and the window tests use that constant too.

The order of checks matters and has to survive the move. --version must still win over anything else on the line. --help and --list must still return before the environment variable is looked at, so a bad test limit only fails a real run, and still with 64. "--yes --yes" stays legal while "--yes --no" does not. A missing --port is still a usage error. The log folder rule stays as it is: create the folder only with several ports and a non-empty --log, and fail with 73 only when creation fails with an error.

The run itself goes into a small class that owns the loop, board, redraw timer, question desk and runs. Its callbacks capture this instead of referencing main's locals through [&]. I declare the loop early and the runs last, so the runs, which hold references to the loop and desk, are destroyed first. Preparing returns 73 when a log cannot be opened. Running keeps the early return when the first FlashClick reports a FileError, since all runs share the same image.

BlocksSent currently reads the form's status, SRText and RiVadaroverEza1's ToSendListe from outside. It belongs on TZORurerizudor as a member with the same meaning. It reports none in stStart; in stNeustart it reports all blocks when no SRText is set and none otherwise, because a set SRText means the run left without writing. While sending it reports the total minus the waiting blocks, clamped to the range zero to total. That is why the form's file needs algorithm. The board row then simply asks the form.

Tests should pin down the parser: each error case and its exit status, duplicate ports, a flag missing its value, an unknown argument, --version beating a bad argument, and the limit's edges (empty, a non-digit, 0, 1, 300000, 300001, seven characters). They should also cover the form's BlocksSent in each state, including the case of leaving without writing.